When the count tool is given a directory as input, it currently rejects it with "<path>: Is a directory", as if it were a bad file. Directories should be accepted as a corpus and their files counted. An empty folder, where nothing can be counted, should still fail with exit code 1 and the message "no file of the corpus could be counted", and the test suite should expect this.

Today the usage-error test in CountToolTest passes the scratch directory itself as input and expects "<path>: Is a directory". It sits in the table next to the missing, too-long and binary inputs, so a folder is treated as one more bad-path case. Once the tool accepts a directory as a corpus, the scratch folder stops being an error: it holds files written by other cases, so some of them would likely be counted. To keep a failing directory case, I need a folder that has nothing in it.

I create an "empty" subfolder under the scratch path with std::filesystem::create_directory, which needs the filesystem header, and replace the old case with it. The expected message becomes "no file of the corpus could be counted". That message has to come from the tool's directory-walking code, which I still need to check or write, including how it handles subfolders and non-text files. The test name says failed counts exit with one, so this case should pin both the message and that exit code. It should also show that directories no longer give "Is a directory".